The invoice parameters dialog covers VAT rates, decimals, currency and payment methods, but it has no place to set the taxe de séjour. Users should be able to enter the amount per person and per night, and the age under which a guest is exempt. Without that, the hotel cannot configure the tax.

Today TParF holds widgets for the rates, decimals, the currency radio buttons and name, and the five payment line edits. Init and Result copy these to and from InvoiceParameters, and acceptFields can refuse OK while the dialog stays open. There is nowhere to type a tourist tax amount or an exemption age. I am adding two members to the dialog: a QLineEdit for the amount and a QSpinBox for the age. The amount goes in a line edit with the same RateValidator the rates use, because it is a decimal shown with two places, and "0,00" means the tax is not collected. The age is an integer, so a spin box fits it better.

The fields travel as the new InvoiceParameters members touristTax and exemptAge. Init and Result carry them, and the class comment has to mention the tax. In applyInvoiceParameters, a tax amount that does not read, or a negative amount or age, must refuse OK. Tests should pin down that refusal, that *error names the field at fault, and that valid values round-trip through the settings.